readLines currently pulls an entire file into memory whatever its size, so a very large or unexpected file (a device or pipe, say) can exhaust memory. Callers need to bound how much it reads and get an error back when the file is too big.

Right now readLines opens the path with a QFile and calls readAll, with no ceiling on size. It only reports open or read errors through errorString into the optional error pointer. Whatever the file turns out to be, all of it goes into one QByteArray before the line splitting starts. I want to add a maxBytes parameter and hand the reading to readPlainFile from shell/readfile.h. That helper takes the path, the limit and the error pointer, so the same checks, presumably the size cap and the plain-file test, live in one place instead of being copied into each reader.

The rest of readLines, the loop that walks the bytes and splits them into lines, stays exactly as it is and just works on the returned buffer. Because the signature changes, I still need to update the header and every caller, and possibly give maxBytes a default. Tests should cover a file exactly at the limit, one byte over it (which should return nullopt with an error set), a missing file, and an ordinary file whose lines split the same as before.